The Kermit server reaches the serial/USB link, the status dialog and the host windows through process-wide globals. It reads and writes the port directly, cancels reads by setting a global flag, asks for the global status dialog, and calls a global Host() accessor. Because of this, it cannot run against anything but the one real port, the transfer server cannot tell whether the link is already in use by an engine, and the code is hard to test. The Kermit server should work only on the link and host services its owner hands it, with the same behaviour as before.

Right now KermitServer pulls everything from global state. Its constructor calls GlobalStatusDialog(), and the FrameChannel gets only the terminated_ flag. RequestStop cancels a blocked read by setting the global ReadCancel. Execute checks LinkIsOpen() and PortLink.Kind before it sends the user-cancel error frame. Recover calls the free ClearInput(). The screen-push case asks Host() for the windows. Status goes out as a loose tuple of text, kind, done, total and reserved, and the magic call ReportStatus("", 3, 0, 0, 0) means "finished". XModem sending goes through a free SendFileByXModem, which probably also reaches for the same globals.

The cause is that the link, the status dialog and the host are ambient singletons rather than things an owner gives out. TransferServer already sees the problem. It can only guard a start with transferRunning_, so nothing records that the link is in use. I want TransferServer to own the link and lend it. The Kermit server then takes a LinkLease and a TransferHost in its constructor. It keeps the lease in link_, keeps host.windows in host_ and host.statusDialog in statusDialog_, and builds its channel over the lent link with kermit::FramePort::Over(*link_). The lease goes back when the engine is destroyed, and StartKermitServer can refuse while link_.Lent() is true. I prefer a lease to a plain pointer because the "who has the link" question then gets a real answer, one that a flag kept apart from the link cannot give.

Every former global call moves onto the lease. RequestStop calls link_->CancelRead(). Execute checks link_->IsOpen() and link_->Kind() != LinkKind::Usb, so USB still gets no cancel frame and the serial path keeps the same condition as before. Recover calls link_->ClearInput(). The screen-push case uses host_ directly and still marks terminated_ afterwards. For XModem, the steps struct now lives in the xmodem namespace. It gets steps.link = &*link_ and steps.host = host_ along with the stop flag, folder and status reporter, so the sender works on the same borrowed link.

Status reporting changes to one StatusReport value. ReportStatus(const StatusReport&) forwards to statusDialog_->UpdateStatus(report) in the main thread. StatusReporter returns a sink with that signature. The old "finished" calls become StatusReport::Finished() at end of file, at the EOF and break acks, and after a NAK while the dialog is visible. WireReceiver gets the same treatment with StatusReport::Notice. I need to make sure Finished() really maps to the kind the dialog used to get as 3. The null check on statusDialog_ stays, since a host may supply no dialog.

Lifetime needs care. TransferServer stops the Kermit server before it closes the link in SelectPort and OpenPortDirect. That matters even more now that the server holds a lease on link_. Since the constructor starts the thread at once, the lease and host must be fully stored before the channel and thread use them. Member initialisation order in the header has to put link_ before channel_. The includes drop PortLink and UsbPipeReader in favour of Link, Progress and Trace. The header forward declaration of IStatusDialog goes away because HostInterfaces is now included.

A test should build a KermitServer over a fake link and a fake host, then check four things. RequestStop reaches the fake's CancelRead. A cancel on a non-USB link emits the error frame and a USB link does not. A screen-push frame in idle mode calls RequestScreenCapture on the supplied host. End of file reports a finished status to the supplied dialog. A separate check should show that StartKermitServer declines while the link is lent.